The BMP reader trusts a header's stated image size. A tiny picture can claim hundreds of MiB and get that much memory. The goal is for tests to check that no single heap request grows near a claimed size the file doesn't back up, so reads cost memory in proportion to what the file really holds.

The test heap shim routes HeapAllocZeroed and HeapResize through ShouldFail, which lets tests inject failures. It records nothing about how big each request is. The BMP reader is switching from calloc and free to these heap functions and will grow the rows block in steps. So a test needs a way to ask what the largest single request was during one read and compare it to a bound like twice kBmpFirstReadBytes. Watching process memory would be fragile. Recording the peak request size inside the shim is simple and works the same everywhere.

I'll keep a file-local gLargestRequest. A NoteRequest helper updates it, and both allocation entry points call it before ShouldFail, so a request that fails on purpose still counts. HeapRelease frees and requests nothing, so it stays untouched. The test resets the value before each read and reads it afterwards, which means the tracker needs a reset function and a getter. Both probably need declaring in test_heap.h, which the BMP test includes. Only the largest request matters, not the total, because reading in doubling steps can legitimately make several resizes.